The test suite has tests that overlap or check internal state directly instead of through the real message flow, which makes it slower to maintain. The goal is a leaner suite where each behaviour is pinned once, through the path users actually drive.

The test `CancelCurrentUpdate.WritesTheCancelingStatusOnlyWhileBusy` loops over busy false and true. Each time it builds a fresh `NativeApp` in a temp folder and seeds `app.ui` with a finished-update `UiState`. It sets `paused`, calls `CancelCurrentUpdate`, then checks that `cancelUpdate` is set and `paused` is cleared. It also checks that the status, detail, speed, percent and busy fields switch to "Отмена обновления..." only while busy. This pins `CancelCurrentUpdate` by poking its fields from outside rather than through any message or UI path. It sits in a different file from the window-proc tests I am consolidating in the same pass. There, the two cursor tests become one that moves the mouse over a hit button and then sends `WM_SETCURSOR`, rather than setting `hoveredAction` by hand.

I am dropping this test rather than rewriting it inline. Before I do, I still need to check that the cancel behaviour is covered elsewhere: the busy-only status text, clearing `paused`, and setting `cancelUpdate`. If it is not, that coverage should be added where cancelling is triggered for real, not kept here. Nothing else in this file depends on the test, so the namespace closing stays as it is.